When the documents folder cannot be created at startup (for example, a plain file named TARKO sits where the folder should be), the user gets two error messages and startup goes on. Nothing pins down which startup steps have already run when those messages appear. The wanted order is that the web-version check is armed and the version menu item is filled in before the folder messages, while the Look menu and the application style come after them. A test should fail if a later refactor moves any of these steps.

The existing test for this case only checks that there are two messages, "Error creating folder: " then "Error creating subfolder: ", and that startup continues. It says nothing about where the folder step falls among the other startup steps, so a reordering could slip through unnoticed. To catch that, I record the program's state each time a message is shown, through the scripted UI's onMessage callback. I read four things: whether formMain->TimerCheckWebVersion is active, whether formMain->menuAppVersion's text has moved past the bare "Version: " prefix, how many actions formMain->menuLook holds, and whether qApp has a non-empty style sheet. Both messages should then see "timer 1, version 1, look items 0, style 0".

The style sheet is global to the application, so an earlier test could leave one set and make the last field wrong. To rule that out, the fixture's SetUp clears it with qApp->setStyleSheet(QString()) after installing the scripted backend. I check the states before asserting the message count, so a wrong order shows up as a difference in the recorded state strings. If the onMessage hook does not exist in the test UI yet, it probably needs adding.